If a second launch happens while the running instance is quitting, the new launch asks the old one to show its window. The old one never answers, and the user ends up with nothing on screen. In that case the new launch should start as the first instance, so launching the app always shows a window.

Today askPrimary connects to the primary's socket, sends the request and waits for a confirming reply until the deadline. When that fails, it returns an error string. If connecting fails, it retries every 100 ms until the deadline and then gives up. A primary that is quitting accepts or refuses the connection and closes without answering, and its lock goes away a moment later. The secondary stays a secondary and the caller exits. I want to retry taking the lock in that situation. If the flock succeeds, role_ becomes Primary, and the caller, which should probably check role() after a failed askPrimary, starts as the first instance.

I'll add a private takeOverWithin(limit) that polls flock with LOCK_NB until the limit runs out. It should give up on any errno other than EWOULDBLOCK or EINTR. After a reply that closed or did not confirm, I allow kQuitGrace for the old process to end. After a timeout with no answer at all, I only check once, because a silent primary is probably still running. When connect fails, I also check once on each retry. Tests should cover three cases: a primary that closes without replying and then releases the lock, a primary that hangs, where the role stays unchanged, and the normal confirmed show.